The benchmark of a frame's longest time while the analysis memory is being saved only measures one situation: a memory of 10,000 tracks on a disk whose every fsync takes 150 ms more. That is not enough to tell whether frame time depends on the size of the memory or on the slow disk. I want the same measurement at a larger memory, around 50,000 tracks, and with a normal disk as well as a slow one. Then a regression that only appears with big libraries, or only with slow fsyncs, can be seen and its cause told apart.

Today BM_FrameWhileSavingMemory10k builds an App with a headless ImGui context, fills its memory through bench_support::fill_large_memory with no count, loads a one-minute silent track on deck 0, and sets up a SlowDisk with a fixed 150ms. Its only argument, state.range(0), picks between frames with no change and frames that set hot_cues[1] and call remember(0) each time. The memory size and the fsync delay are fixed in the code, so the benchmark cannot show how frame time scales with either one.

I want both of them to become parameters next to the change flag. Google Benchmark's Args with several values fits well: each run gets its own name, such as BM_FrameWhileSavingMemory/50000/1/150. Then 10k is no longer a fact about the benchmark, so the 10k suffix goes from the name. The first range is the track count, passed as an int to fill_large_memory. The second is the change flag. The third is the extra fsync milliseconds, turned into std::chrono::milliseconds for SlowDisk. I could write separate benchmark functions per size, or loop over sizes inside one body, but that would duplicate the setup or merge results that should be reported separately.

fill_large_memory has to accept a track count. That helper lives in bench_support, so its signature needs changing there. Its default should probably stay 10,000 in case other benchmarks call it without an argument. I also need to check that SlowDisk accepts a zero delay, because the normal-disk cases pass 0. That should just mean no extra wait, but I should confirm it does not treat zero in some special way.

I will not run the full cross product. For each size I pick three combinations: no change on a slow disk (the frame alone), a change on a normal disk, and a change on a slow disk. Comparing the last two shows what the fsync delay adds. Comparing the first and last shows what saving costs. A no-change run on a normal disk would add little. The 40 fixed iterations stay. At 50,000 tracks the setup is heavier, but it happens outside the timed loop, and report only receives the per-frame times. The header comment and the comment above the registration need rewriting to describe the N/C/F arguments, with 150 noted as the busy-disk case.

What the runs should pin down is that frame_max_ms stays flat between 10,000 and 50,000 tracks, and between no delay and the 150 ms delay. If the max grows with either one, saving is still blocking the frame. Anything reading results by the old name, such as a comparison script or a stored baseline, probably needs updating to the new names.